The proxy can only relay to a single fixed mail server. That rules out deploying it as a transparent interceptor, where a firewall rule redirects outbound SMTP to the proxy and each connection should continue to the server the client originally dialled. We want `--upstream` to accept a mode that does this, with a guard against loops and an optional cap on concurrent connections to any one destination.

Two smaller problems should be fixed alongside it. `--debug-level` accepts values up to 9 even though the plug-in traces nothing beyond a small range. The help text should also document the signature file's count line and state that an option may be named only once in the config file, with `--scanner` as the exception.

Today the `--upstream` branch in ParseOptions takes a value and feeds it straight to ParseEndpoint. Any value must therefore be HOST:PORT, and a successful parse sets hasUpstream. There is no way to say "wherever the client was heading". The Options struct is gaining an originalDestination flag and a maxPerDestination count, so the parser has to produce them.

I'll keep the mode under `--upstream` rather than adding a separate flag. The literal value "original-destination" replaces the endpoint, so the two cannot be given together and there is nothing extra to reconcile.

In the branch, I first take the value. originalDestination is set only when taking the value succeeded and it equals that literal. Otherwise the value goes to ParseEndpoint as before, and its reason becomes the error. hasUpstream stays tied to ok, so the capture-server fallback is not chosen in this mode.

The old code wrote the error only if error was still empty. The ParseEndpoint call now runs only after takeValue succeeded, so I think writing it unconditionally there is fine. A takeValue failure still reports through its own path, which I should check.

`--max-per-destination` is a number from 0 to 100000, where 0 means no limit, matching the default in both Options and ProxySettings. It only makes sense in the new mode. After the loop I reject a positive value without originalDestination, using an error that names both options.

Original-destination also cannot work with `--proxy-protocol`. The balancer's connections were not redirected, so their recorded destination is the proxy itself. I refuse that combination too, with a comment saying why.

The loop case, where the original destination is the proxy's own address and listening port, belongs to the connection code. Here I only document it in the usage text: the client hears "421 4.4.6 Mail loop detected" and the limit answer is "421 4.4.5 Too many connections to that server". Those texts and the actual socket lookup still need checking in the proxy code so the help matches.

For `--debug-level`, the plug-in's trace thresholds run 0 to 2, so anything above 3 adds nothing. I tighten the bound to 0..3 and leave a comment explaining it. The help now spells out the levels: 0 off, 1 operations, 2 adds server replies, 3 adds client commands.

The config file reader now refuses a second line for the same option, and it needs to know which options accumulate. I add OptionAccumulates next to ParseOptions, and it returns true only for `--scanner`. Keeping that knowledge beside the parser is better than hardcoding it in the config reader. The `--config` help gains the once-only rule.

The `--signatures` help must describe the "# signatures: N" line. A file whose count disagrees, or which holds no signature at all, is refused. The help should also advise replacing the file with mv rather than writing it in place, because the reload logic now treats a mismatched count as a half-written file.

Tests should pin down several behaviours:
- "original-destination" sets originalDestination and hasUpstream but leaves upstream untouched.
- A malformed endpoint still gives "--upstream: …".
- `--max-per-destination` without the mode fails.
- The mode combined with `--proxy-protocol` fails.
- `--debug-level 4` is refused and 3 is accepted.
- OptionAccumulates is true only for `--scanner`.